Per-frame stamps that decide whether a mesh must be re-projected do not reliably move forward. A frame that hides the ground and draws no animated model can leave the stamp unchanged, so meshes show stale geometry. Each frame should get a stamp above any already handed out, whatever it drew.

The frame-start logic probably only bumps gVertexStamp as a side effect of draw passes, ground drawing or animated models, via gDrawPassCounter and other draws that add to the stamp. When a frame does none of these, the stamp the robots and meshes see equals the previous frame's. Caching then treats old projections as current. The stamp can also end up below one already given out, or below gDrawPassCounter. I'll put the stamp handling behind two small entry points, beginFrameStamps at frame start and stampsBeforeRobots before robots draw. The second sets gVertexStamp strictly above both the highest stamp used so far in the frame and gDrawPassCounter. This guarantees the invariant instead of relying on each draw path to bump it. The frame loop has to call both in place of any ad hoc updates.

The test runs a series of frames mixing zero passes, many passes and many other draws. After stampsBeforeRobots it checks that the stamp exceeds the highest value seen in the frame, the value before the frame, and the pass counter. At the end it restores both globals.